When a player saves a game, the name rule can turn a typed name such as "g2.txt" into one that ends in .sav. If a file with that final name already exists, the player is asked whether to replace it. Answering No today drops the whole save, and the player has to open the save command again. It should act like No to the chooser's own overwrite question: the chooser opens again at the final name, so the player can pick another name or cancel. Separately, loading a game file should also work for a file the program is started with, such as one opened from the desktop, and not only for a file picked in the load chooser.

In MnuSaveClick the chooser opens once with SaveDialogName as its initial name. The chosen name goes through SaveFileName to get the real path, and the shown form is stored back into SaveDialogName. If the file exists and the shown name differs from the chosen one, ConfirmReplace asks the player. A No answer makes the lambda return, so nothing is written. That is right for the data but wrong for the flow. The chooser's own overwrite question keeps the player in the dialog when they say No, and our extra question for a name the player did not type should do the same.

I'll wrap the chooser, the name rule and the check in a loop. Each pass sets chooser.initialName from SaveDialogName. That field was already updated to the shown name on the previous pass, so the chooser reopens at "g2.sav". The loop ends when the file doesn't exist, when the shown name equals the chosen one (the chooser already asked), or when the player confirms. Cancelling the chooser still returns out of the lambda with nothing written. Path, shown and existed move outside the loop because the write and anything after it still use them. I could have reopened the chooser with a recursive call to MnuSaveClick. That would nest Guarded calls and repeat the setup, so a loop in place is cleaner.

Edge cases: several No answers in a row must each reopen the chooser, and a cancel after them must leave g2.sav untouched. SaveDialogName ends at whatever name was last produced, so after picking "g4" it should be "g4.sav". A Yes on a later pass writes as before.

For loading, the file-reading half of MnuLoadClick becomes a public LoadGame(path) on TGameFiles. The main form, or whatever handles the program's argument, can then open a file the program was started with, and the load command calls the same code once the chooser returns a file. If the player cancels the chooser, the game is still redrawn with ShowAll, as it is now. LoadGame keeps its own Guarded wrapper, the message text and the rule that the game takes nothing until the whole file is read and checked. The startup side that calls it still needs wiring, and I'll check it there.

The tests need these checks:
- Saving "g2.txt" with No and then "g4" gives two chooser calls. The second opens at "g2.sav", the old g2.sav is unchanged, g4.sav holds the game, and SaveDialogName is "g4.sav".
- Two No answers followed by a cancel give three more chooser calls and leave g2.sav as it was.
- Yes still replaces the file.
- The bad-file and missing-file load cases run both through the chooser and through the desktop path, each showing the same message and leaving the game unchanged.